The screen layout check misses a common fault: a picture drawn after a button, on top of the button's own artwork, hides the button from the player even though the button can still be tapped there. Labels over buttons are already handled by their own rule; other pictures and layers are not. The check should report any button whose visible pixels are covered by something drawn later, naming the button and each covering picture with their boxes. Picture names in messages should also carry the frame's manifest size, kind and caption, so the manifest row to fix is easy to find.

Today the Walk records every drawn node in order and, for each button, notes the draw index where it starts (order) and unites the boxes of its own pictures into b.drawn. Nothing remembers where the button's own pictures stop, so the check cannot tell the button's children apart from what the screen draws afterwards. The rules can see overlaps between touch areas and words over pictures, but nothing asks whether a later picture sits on the button's visible pixels. I add an end index to Button and set it to drawn.size() when the walk finishes the button's subtree, so order up to end is the button's own pictures and everything from end onward is drawn over it.

For the button's footprint I want the pixels it actually shows, not its content box, because many button frames carry transparent margins. drawnBox already computes the opaque extent of a picture, with flips handled, but it is a private member of Walk. The check needs it outside the walk, so I make it a free function. It depends only on the Drawn record and worldRect, so nothing about its result changes. I use it on each of the button's Picture items with opacity at least 0.05, clip it to the window, and keep the parts with positive width and height. I do not use the single b->drawn union, since that would count gaps between separate pieces of the button as its own.

Then, for every item drawn at or after end, I skip Text, because words over a button are labels and another rule covers them, and I skip anything fainter than 0.05. For each part it overlaps I ask coveringPixels how much of that part it truly hides, and I sum the counts. Only when the sum reaches kCoveringPixels does the item count, so a shadow edge or a brushing box does not fire. Colour layers are not skipped: a tinted panel drawn over a button hides it just as well. A button drawn at opacity 0 has no parts, so it is never reported. A fully transparent frame gives an empty drawnBox and drops out the same way. All coverers of one button go into a single "covered" fault, whose rects start with b->drawn and then list each covering box.

A fault like this is only useful if it leads to the asset. So the picture description gains the manifest row's width×height and kind in brackets, with the caption when there is one. The caption now shows whether or not the picture has words, because it identifies the row. A button's name is built from that same description with "picture" replaced by "button", so buttons get the bracket too, not just the frame name.

Other tests have to follow. The message test that expects `picture lt_word.png "字"` must now expect the bracketed form with size and kind, and the same goes for lt_panel. In the quiet case that builds many overlapping buttons, the invisible tap catcher has to be added after the visible buttons. Otherwise it is simply a button drawn under others, and placing it last states that it is a catcher on top that draws nothing.

The new case should be the plainest form of the fault: a button showing lt_panel, and a separate lt_panel sprite drawn after it that overlaps it, with no words involved. It must raise exactly "covered". The existing quiet cases must stay silent, the transparent catcher above the buttons in particular.